The tests that check the scan of the apparatus picture don't agree on how many key-colour points it should record. One test counts the points itself by walking Form6's key mask. Another only checks that the count is above 8000. The announcement test should compare the spoken count against one fixed, known figure. The keyboard-help tests also need to follow the help, which is now a titled message rather than a bare string.

In the photo-outcome test, after pressing Command1 I currently rebuild the expected count by looping x over 0..426 and y over 0..750 and counting cells where form.KeyMaskAt(x, y) equals Form6::Cell::Key. That only proves the announcement agrees with the mask. It doesn't pin the figure, and it ties the test to a mask accessor and to grid bounds hard-coded here. Meanwhile the Form6 scan test only asserts more than 8000. I'd rather both tests share one constant, tests::ApparatusKeyPoints, from a shared test header. The scan test would then check the recorded count exactly, and this test would build both halves of the bilingual scan message from that constant. That fixes the picture's count once and catches a drift in the scan or in the message. The picture is probably loaded through a stored-picture path now rather than a headless JPEG reader, so the constant has to match whatever that path decodes.

The keyboard help no longer returns a std::string. KeyboardHelp(layout) yields a texts::Message with a title and a text, so the parameterised KeyboardHelpKeys test reads .text before searching for "scroll bars", "Space or Enter" and "keys do nothing there". The substrings themselves stay the same. Other callers of the old KeyboardHelpText, such as the desktop F1 test, need the same update.